On a slow build, the self-run measurement can spend minutes on a single dictionary search key. When the caller gives up and kills the process, the result file holds almost nothing. The save and grade figures are lost because they were scheduled after the dictionary. Their medians are only written once every round finishes. Nothing in the file says which step was stuck or since when. The measurement should still return usable medians on a slow build, over fewer rounds where needed. A run that is cut short should show what it had finished and which step it was waiting on.

Right now `run()` goes first frame, idle, dictionary search, saving, grading, then floor. `idle()` ends by recording the "dictionary" phase. Each measuring loop runs a fixed count: `m_options.repeats` rounds for saving and grading, and every key in `m_options.keys` for the search. While a loop runs, only the raw arrays are inserted into `m_result`. The medians go in after the loop, and `record` is what writes the file. So if a build takes minutes per key, a kill during the dictionary leaves no save or grade data at all. A kill partway through any loop leaves arrays with no medians, and the file cannot say what the app was busy with.

I'll move the dictionary search to the end, after `measureFloor()`, so the cheaper and more reliable figures land first. The "dictionary" phase record moves into `measureDictionarySearch` to match. The move has one side effect. `cardCount()` at search time now includes the cards saved just before. The choice of whether a list change is expected should follow the deck as it was opened, so I'll read the `cardCount` already stored in `m_result` instead of asking the view model. I assume something earlier records it, which needs checking. Saved cards could also match the search keys and blur the filtering. The saved term becomes "why N", whose letters the search keys are meant not to type. The Russian text becomes "почему N" to match.

To bound the time, I'll add two budgets: 10 s for saving and grading rounds and 30 s for typing keys. The first round or key always runs, so a slow build still yields one sample and a median. I could have lowered the defaults or used the step timeout instead. But the step timeout already fails a whole step, and it is a limit per step, not per loop. A time budget keeps the full count on a fast machine and shrinks only on a slow one. The header's option text should say repeats and keys are "at most".

For cut-short runs, I'll add an `announce(step)` helper. It stores a `pendingStep` description and `pendingSinceEpochMs` wall-clock time, then writes the file. I'll call it before each timed action: opening the dictionary, each key, each save and each grade. Epoch time lets an outside reader compare it with when it killed the process. Recording `startedAtEpochMs` from the known start time supports the same comparison. On success, `run()` removes both pending keys before recording "done", so a finished file does not look stuck. On failure they stay, which is useful. Medians are now inserted every iteration, alongside the arrays. Saving and grading end with `writeResult()`, since the last round's medians are inserted after the last announce flushed. The search loop stores `keystrokesWithoutListChange` per key too. It then records `listRowsAfterSearch` at the end, which writes everything.

`median` of a single value must work, and so must the guard. The key budget is checked before a key only once `keystrokes` is non-empty. The round condition is `round == 0 ||` elapsed under the budget. Measuring `begun` before the first round's sleeps keeps the budget counting the whole loop.

A test should pin down that the order puts saving and grading before the dictionary, and that with a tiny budget or a slow stub at least one round still happens. It should check that the pending keys are present mid-step and gone after "done". It should also check that medians appear in the file after the first round.